Today the program's command line only knows --window, --help and --version. A grown-up cannot set other settings, such as music or full screen, for a single run without editing the settings file. The command line should accept any setting by its file name and value, for this run only. Unknown setting names should be refused with a clear message.

The header has Set(key, value), which sets one setting by its file name and returns false for an unknown key or an out-of-range value. Its comment already says the command line uses it. What the header lacks is a type for a list of key/value pairs to carry from the parser to the album. It also lacks a way to tell "unknown key" apart from "bad value" before anything is applied. Set cannot separate those two cases: it returns the same false for both. So I am adding a Changes alias, a vector of string pairs, and a static Knows(key) that checks kEntries. With that, the parser can report an unknown name with its own message, and a bad value with another.

Album will take a Changes and apply it over the settings file for this run. main then reads fullScreen from the result instead of from its own flag. The test helpers RunAlbum and RunAndCloseAlbum need to forward Changes as well. Tests should cover these cases:
- Knows returns true for every key in the entries table and false for an unknown name.
- A run-only setting overrides the file.
- An unknown key makes the program refuse to run.